The replicator's connection log covers failed connects only. When a connection is lost, the host is told nothing, and we get no cause. When a connection comes up and drops again a few seconds later, every cycle counts as a fresh outage, so the log either fills with lines or hides the pattern. Failures after the TCP connect (a bad hello answer, the connection test, binding the service) are reported as "unreachable", which misleads whoever reads the log.

What is wanted:
- A lost connection is logged with its cause.
- A connection that keeps breaking is treated as one ongoing outage with rate-limited lines.
- The return is reported only once a connection has really held.

Today the log has two entry points, Failed and Succeeded. Failed counts tries and remembers when the first one came. It tells the first failure of each kind at once. Further lines come at most once per kRepeatMs, whatever their kind. Succeeded reports the return whenever there were failures, then clears the counters, so the next failure starts a new outage. There are three kinds: refused, not answered and unreachable. FindCause matches only on the HRESULT and ignores the result code. So the directory's refusal of the application and any connect-failure cause can be matched from a result with an unrelated code. The close in the hello counts as unreachable. Nothing handles a connection that was up and then went away, and no line says a connection was established.

The root problem is that "success" is taken to be the connect itself. A connection that connects and is cut soon after looks like success followed by a new outage, again and again. I want the outage to end only once a connection has held for a minute. Within one outage, a quick loss should count as one more failed try, and the existing rule applies: first line of each kind at once, then the minute line. That gives a fourth kind, kBroken. It covers losses, and also connect steps that fail after TCP is up: closed in the hello, an answer that is not a hello answer, a connection test that did not start or broke off, and a service that could not be bound. A connection test that runs past its bound belongs with the unanswered hello as kNotAnswered, with its bound in the text.

I will replace Succeeded with three calls:
- Connected tells "established". In an outage, the first connect also gets the return line before it, but only when connects failed before it. Later connects in the same outage are held back and only flagged.
- Lost starts a new outage at once when we were outside one, or when the connection lasted a minute. Otherwise it goes through the shared Try path with a "lost N s after the connect" cause.
- Held ends the outage once a minute has passed since the connect. If connects were held back, it also tells the return, with how long the connection has held.

I am putting the throttling into Try, shared by Failed and Lost, rather than duplicating it. Failed and Lost differ only in the kind, the first line and the cause text.

I will also tighten the matching. Connect causes are looked up only when the code is kConnectFailed. The application's refusal requires code 8. Loss causes are looked up only when the code is kConnectionLost, from their own table. The send bound and the liveness probe are given with their timeouts. Anything unknown falls back to the error or result code. This keeps a loss's WSAETIMEDOUT from being read as "the connect timed out".

Edge cases:
- A loss outside an outage sets the told kinds to kBroken. A second quick loss then goes to the minute line instead of repeating the first line.
- After a loss, a connect with no failed connects in between tells only "established", because the failure count is zero.
- Held does nothing outside an outage or while disconnected.
- The return in Held measures from the first failure to the connect, not to now.

Other pieces have to move with this. The proxy stub needs the new result codes and timeouts. It also needs the connect sequence to tell a send failure in the hello apart from a missing answer. The header contract must describe outages, and the replicator must probably call Connected, Lost and Held where it now calls Succeeded; that still needs a look.

Tests should pin down the new causes and kinds. They should also check that repeated quick losses throttle to the minute line, that the return shows up only on Held, and that a loss after a held connection opens a fresh outage. Waiting a real minute in a test is out of the question. So the minute becomes an atomic that a scoped test helper can shorten and then restore.